PNG files opened for row-by-row, on-demand decoding cost more processor time than reading the same picture whole. Inflating the image data in steps is slower than a single whole read. PNG should be read whole again, with only TIFF strips and JPEG decoded on demand. This gives PNG users the faster path, and the tests should cover only the formats that still decode in steps.

Right now OpenRowDecoder sniffs the file and opens a TIFF, PNG or JPEG row decoder, and DecodePictureRows calls DecodePngRows for PNG. The PNG reader has a plain road that inflates IDAT with zlib and a libpng fallback that skips rows the plain road already made. That machinery exists only to decode in steps, and stepped inflation costs more than the whole read. So I am removing the PNG branch rather than tuning it. Once the PNG case is gone, the sniff's default leaves PNG without a row decoder. I still need to check that callers then fall back to a whole read. The PngRows, PlainPng and zlib pieces in the PNG reader go, along with the header comment that promised PNG on demand.

The tests must follow. The round-trip test in this file loops over rows.tif, rows.png and rows.jpg. It should drop rows.png and its comment's mention of PNG, because that case no longer exercises rows decoded on demand. In the CLI test, the PNG kinds, WritePalettePng and the damaged-PNG cases leave the table, along with the png.h and zlib.h includes. TIFF and JPEG read back and forth or forward only must still match the whole read.